A precise time set (`p S.mmm …`) is taken as being true at the moment the board handles the line. If the main loop is held up, for example by an EEPROM store, the clock ends up behind by that delay. The set should count as of when the line's LF actually arrived.

In this file the Timer0 compare ISR counts every tick in a static `ticks`, and `dw_hal_ms` reads it inside an ATOMIC_BLOCK. Nothing outside the file can see that count. The USART receive ISR needs the ms count at the moment each byte arrives, so that the LF's arrival time can travel through the ring and be passed to `dw_board_line_end`. Then `set_time` can add the line's age to the requested milliseconds. Routing the count through `dw_hal_ms` from the ISR would work, but it would do a pointless save and restore of SREG in a context where interrupts are already off. A plain read of the variable is enough there.

So I rename the counter to `hw_ticks`, drop `static`, and declare it `extern volatile` in the header. The header comment says to read it with interrupts off, because a 16-bit read on AVR is not atomic. The RX ISR qualifies, and `dw_hal_ms` keeps its ATOMIC_BLOCK. Behaviour inside this file does not change.

Other things have to change with it. `dw_rx_put` takes the timestamp, and the host test harness (`sendAtLineRate`) feeds it a matching count. I should also check that the ring's consumer passes the LF's timestamp on to `dw_board_line_end`. A test should pin down that a `p` set delayed in handling still lands at the LF time, that the milliseconds carry into the seconds and the day, and that an age of `LINE_AGE_MAX` or more is treated as zero.